Our X test probe can only publish a desktop work area that starts at the top-left corner, given as a width and height. The monitor window is now meant to sit wholly inside the desktop's available area in the lower right corner, even when panels or docks shift that area away from 0,0. To test this we need to set a work area with its own origin. We also need a way to wait until a window with a given title is shown or gone, and to learn where it ended up. Without these, placement tests cannot check where the window lands.

Today the probe's --set-workarea mode takes a width and a height, and setWorkArea builds the four _NET_WORKAREA cardinals itself, with x and y fixed at zero. That covers only a desktop whose free area begins at the corner. The main window now places itself from the screen's availableGeometry through windowPosition, and a work area shifted by a top or left panel is exactly the case a test should drive. So the mode should take x, y, width and height, and setWorkArea should take the four values as they are, as a reference to a four-element array. That way the caller decides the whole rectangle and the function has no say in what the origin is.

Checking that a window lands right also means the test has to wait for it to be mapped and then read its geometry. The default mode already waits for a titled window, but it writes pictures and counts red pixels, which a placement test does not need. I'll add a --mapped mode that takes a title, 1 or 0, and a timeout in milliseconds. It polls the existing find every 100 ms until whether a window was found matches what was asked for. It prints "window=x,y,w,h" of the last rectangle seen and exits 0. If the deadline passes first it exits 1, and it exits 2 if the X connection fails, in line with the codes the other mode uses.

Some edge cases need care. When waiting for 0, the window may never be seen at all. Then last stays a default QRect and the printout is whatever QRect reports for it, which is fine because a caller waiting for absence cares about the exit code. A window that goes away mid-wait still reports where it was. argv parsing uses atoi, so bad numbers turn into 0 without any error; that is acceptable for a test tool. The argc checks have to stay apart: --set-workarea now needs 6 arguments, --mapped needs 5, and the default mode also uses 5. That is why --mapped is matched by its flag before the default usage check.

The header comment should describe both modes. Any test scripts that call --set-workarea with two numbers still need a look and an update. A test should set an offset work area, start the monitor, run --mapped with 1, and check that the printed rectangle lies inside the area near its lower right corner. Then it should close the window and check that --mapped with 0 exits 0.